Resetting per-hand table state happens in two places, at form load and between hands, and each keeps its own hand-copied list of fields to clear: pot, side pot, flop flags, raiser, blind and post-flop flags, winner count and per-seat bets. The two lists already differ and will drift further. The goal is one shared routine so both paths clear the same fields.

Right now `reset_hand` clears sixteen hand fields inline, plus a call to `zero_total_bets`, and `Form_Load` repeats nearly the same assignments. It also loops over every seat to zero `bet` and `totalbet`, and it clears the four `flopshower` counters in a separate block. I want to move the shared assignments into one function, `reset_hand_state`. It has to sit outside the anonymous namespace because `Form_Load` lives in another file, so it needs a declaration that file can see. I prefer a shared function over simply making `reset_hand` visible, because `reset_hand` also touches UI (`winnerlabel`, the bet panel, `Timer1`), and `Form_Load` should not pick that up.

Edge cases need a look. `Form_Load` will rely on `zero_total_bets` in place of its two seat loops. I still have to confirm that it zeroes both `bet` and `totalbet` for every seat. `currentbet` is not in the shared set, so neither path will clear it anymore. I need to check where it is set before it is read, or add it back. `closer` and the other startup settings stay in `Form_Load`. A test should check that after either path, pot, side pot, flags, per-seat bets and `currentbet` all read zero.